The path of the emulated tree file ("D:\VORD\temp\sldTree.ini") is written out separately in several test helpers and end-to-end tests: the batch fixture, the faults helpers, and the DXF and save tests. The drawing description used by the batch tests is also local to them. Both should be shared test-support pieces, so every suite agrees on one definition and other suites can reuse the drawing description.

Today the batch test header declares its own DrawingSpec struct (a 图名 plus a BOM table, title band first) and a DrawingJson function that turns a GBK drawing into the emulator's UTF-8 JSON. BatchTest also carries a static kTreeFile constant for the tree file path. The faults helpers define the same path again as an inline constexpr array, and the DXF and save end-to-end tests spell the literal inline. If the emulator's tree file location ever moves, several copies must change together. DrawingSpec is probably wanted by other suites too, and the save tests already include DrawingWorld from a save-specific location. I plan to put the path in a shared support header, TreeFileNames.h, and the drawing spec and JSON builder in support/BomTables.h. This header then includes both and drops its own copies.

Everything that used BatchTest::kTreeFile or faults::kTreeFile now has to find the shared name. Inside the velmarin::testing namespaces that should resolve by plain lookup, but I still need to check each use. DrawingJson's definition must move out of the batch source with its declaration. No behaviour should change, so the existing tree-file expectations in the batch, faults, DXF and save tests, still passing, are the check.